When the main window is being destroyed, device-side activity can still reach the editors while they are being torn down. Device notifications should pass through a channel that the main component owns and can cut off during shutdown, so closing the app never touches half-destroyed UI.

Today MainComponent hands the MidiController singleton raw back-pointers to itself through mainComponent and userInterface. The device calls into the UI through those pointers. The destructor stops the timer and then releases the download threads and the editors, but nothing tells the device to stop delivering. Anything the device raises during teardown can therefore land on editors that are already gone. I want a single dispatch point, a DeviceEventHub member built with a reference to the component. The device reaches it through a plain events pointer, which I set in the constructor next to the other back-pointers. The first thing the destructor does after stopTimer is null that pointer, if the instance still exists.

Clearing mainComponent and userInterface instead would work too, but callers probably dereference those in many places. A hub that is only reached through one nullable pointer gives me one place to guard. I still need to move the device-side notification calls onto events and null-check them there; that code needs a look. A test should destroy the component while the device keeps emitting, and confirm that no editor callback runs after the pointer is cleared.